Stopping the jade-number display after a hand is handled in two places: the between-hands clock and the start button. Both call a free function on the records "settle" state. The after-hand prize/jade sequence should live in one owned object on the client assembly. Both call sites should stop the jade number through that object, so the behaviour stays the same but has a single home.

Right now WirePlay builds NextHandSteps with two steps. One hides the records windows. The other captures app.settle and calls the free StopJadeNum(settle), which comes from records/ready_sequence.h. The start-click steps do the same thing. The assembly is gaining a PrizeTable and an AfterHandSequence member, built from prizeTable and wired in a new WireAfterHand. The pump steps for showing the score and sending ready after the prize are moving out of WireRecords. So this file should capture app.afterHand and call sequence.StopJadeNum() instead. It then no longer needs the ready_sequence include.

I keep the two-step NextHandSteps shape and the BetweenHandsClockTick call exactly as they are. Only the second lambda's target changes, and I update the comment to say "after-hand sequence". Both call sites have to change together, or one path would still reach the old settle state. A test should check that the between-hands clock's final step hides the records windows and stops the jade number on app.afterHand. It should also check that the start button stops it the same way.